Some of the C++ in the trace-decimation tests and the TraceSummaryCache sources does not match the project's formatting style. A few lines run past the column limit, and the continuation parameters of the pointsDrawnInView definition sit one column off from the opening parenthesis. A formatter check would probably flag these files. I want them brought in line with the formatter's output without changing any behaviour, so that formatting diffs stop adding noise to real changes.

In the test ATraceReachesTheViewsEndsWithTheValuesTheMarkersRead, three lines are too long. One is the loop over the chart types magnitudeDB, phase, vswr, groupDelay and smithChart. One is the single-line pointsOf lambda that returns s2pData. The third is the structured-binding loop over the front and back pairs for the Smith chart. In the cache source, the definition of TraceSummaryCache::pointsDrawnInView has its view and storage parameters one column left of the parenthesis. The header declaration of the same function packs view onto the first line, which probably pushes it past the limit. None of this is a bug; it is layout only.

I'll let the project's formatter settle the layout rather than pick the wraps by hand, so a later format run does not undo them. The chart-type loop keeps its braced list and only moves where it breaks. The lambda's block body is split across lines with the same return. The pair loop breaks after the colon. In the header, view moves down next to storage, and in the definition the parameters move right by one column. Tokens, order and types stay the same, so callers and the cache's sorted-order lookup through isSorted are untouched. Other files may have the same drift and still need a formatter pass. No new test is needed: the existing test should compile and pass exactly as before, and a clean formatter check is the real confirmation.